The routine that makes a database folder and its files read-only for an ordinary user, and writable again, exists only inside the failed-writes test fixture. Other test files now need the same behaviour, for example the open-database tests that check what happens when a folder cannot be written. Today they would have to copy it. The goal is one shared routine in the write-failure test support, usable from any test with just a folder path. The failed-writes test should behave exactly as before. Two wrapped comments in that file can also be joined onto single lines.

Right now `FailedWritesTest` has a member `setWritable(bool)`. It lists the files of `folder.path()`, hidden ones included, and sets each to 0644 or 0444. Then it sets the folder itself to 0755 or 0555. It can only reach the fixture's own `folder`, so no other test can use it. The support header that already holds `codeWithoutRootRights` is the natural home for it, since the two are always used together: make the folder read-only, run the operation without root rights, then restore the folder. The database tests are starting to include that header, so a free inline function there, taking the folder path as a `QString`, fits better than a base fixture. Those tests are plain `TEST` or other fixtures and do not derive from `FailedWritesTest`.

The free function has no `QTemporaryDir` to call `file(name)` on. So it builds each file's path by joining the folder and the name, which means the caller must pass a folder ending in "/". I'll say so in the comment above it. `folder.path()` from the test fixtures probably already ends with a slash, but I need to check that before relying on it, or every file chmod silently misses. The header will need `QDir`, `QFile` and `sys/stat.h`, and `QByteArray` no longer needs to be included directly. The permission bits stay as they are.

In the failed-writes test, the member goes away and the one test that used it calls the shared function before and after each command. Existing expectations pin down the behaviour: every write command run without root rights on the read-only folder must be refused with `tb::kErrorPermission`, and the snapshot must be unchanged. If the trailing-slash assumption were wrong, the files would stay writable and that test would catch it. While I'm in this file I'll also join two comments that were wrapped early onto single lines; they have no effect on behaviour.